The updater can only be run with its window, so it cannot be deployed through scripts or management tools. Administrators need a silent run (/s), a check-only run (/c) that writes nothing, a log file (/l=PATH, quotes allowed around a path with spaces) and a help text (/?). The result must come back as the exit code. One line with the code must go to whoever started the program, even when its output is sent to a file. No window may ever appear. The end-to-end tests must show that real runs of the product behave this way.

The product tests start the real executable through `ProductRun`. It calls `CreateProcessW` with a blank `STARTUPINFOW` and handle inheritance turned off. That is enough for the window tests, which find the dialog, read its text and click Exit. A run without a window gives the test nothing to look at except the exit code. The exit code alone does not show that the product wrote its one line back to its starter, or that the log holds the steps. So `ProductRun` needs a way to give the child a standard output the test can read afterwards.

I'm adding an optional `HANDLE hOutput` to the constructor, with null as the default so every existing caller keeps today's behaviour. When it is set, I set `STARTF_USESTDHANDLES`, point both `hStdOutput` and `hStdError` at it, and pass `hOutput != nullptr` as the inherit flag. Without a handle, inheritance stays off as it is now. I'm using a plain file, not an anonymous pipe. A pipe would need a reader thread, or the child could block on a full buffer. A file can be read whole after the process exits. The file has to be opened with `SECURITY_ATTRIBUTES` whose `bInheritHandle` is TRUE, or the child gets a dead handle. The test closes its own copy only after the `ProductRun` scope has waited for the exit, and reads the file after that.

The cases depend on the host. Under Wine there is no ACPI device, so a silent run stops at its first check with `ERR_ACPI_DEVICE_MISSING`. That is 0x10430001, and the starter should read it as the code followed by the name. I cover three forms. The first is `/s` with a log path in quotes that contains a space, which exercises the quoting the parser accepts. The second is `/C /downgradable`, which checks that an upper-case option counts and that check-only counts as silent, with no log. The third is `/?`, which should exit with 0 and print a usage line starting "TbtFwUpdate [/s | /c] [/l=PATH]". In every case `FindWindowW` with the product's title must find nothing.

For the log I check two things: the line that records the options the run started with, and the final result line with its CRLF ending. I expect both only when a log was asked for. The runs without /l must leave neither line in the log file. To make that check mean something, I delete both files before each case, so a file left by an earlier case cannot pass. The helper `ReadAll` opens the file with read and write sharing, returns an empty string when the file does not exist, and trims the result to the bytes actually read. I compare only a prefix of the output, because the rest of the line is probably the localized message, and that should not tie the test to one language's text.

`SCOPED_TRACE` takes the arguments narrowed to bytes. That is fine for these ASCII options; only the temp path could carry other characters, and then only the trace text would suffer. Both files are removed at the end so the temp folder stays clean.

One other change belongs here. The power source header has moved from the ui folder to the controller folder, so this test's include needs the new path. `<cstdio>` is included along with it. Beyond these cases, the parsing of each option and the unattended run's order of checks are covered by their own unit tests. This test only needs to show that the pieces hold together in the real executable.